The test file for `to_upper` does not build on Windows because it includes ICU's locale header and calls `uloc_getDefault` and `uloc_setDefault`. Windows builds have no ICU. The rest of the suite should compile and run there too, so the Windows port can be tested.

This test file includes `unicode/uloc.h` unconditionally. One test, `IgnoresTheDefaultLocale`, saves the default locale, switches it, and checks that `to_upper("ié")` still gives "IÉ" and not the Turkish dotted capital I. It then restores the previous locale. On Windows there is no ICU to link or include, and the case table there has no notion of locales. So this test has nothing to pin down on that platform, and it stops the whole file from compiling.

I'll wrap the include in `#ifndef _WIN32`, and the whole test as well, with a comment saying why. The other sibling test files in this port use the same pattern. I'd rather not stub out `uloc_*`, because a fake locale API would test nothing. The ASCII-shortcut test and the UTF-8 test need no ICU header, so they stay as they are on every platform. Their expectations still need a check on Windows.